On a large table with a search typed into the grid, the keyed pager is slow. Counting, sampling page marks and reading pages all walk the order's index and test the search against each entry's table row, sometimes more than once. When the order comes from an index of expressions, that means reading rows the search never matches.

The background sampling of marks can also hold up another program's write for its whole run. If it is cut short, marks are never sampled again for that file.

Searched grids should count, page and sample with as few table reads as possible. Sampling should give way to other writers and then resume by itself.

Today a keyed count goes through `countRowsFromFirstRow`, which finds the search's first row by key and counts on from there. Once the count reaches `rowsWorthMarks_`, `sampleMarks` runs `samplePageMarks` on the plain query in a `BackgroundTask`. `readKnownPage` reads by keyset from the first row, the last row or the marks, or falls back to offset. None of these keep what the count learned about which rows match. Every later walk of the order's index repeats the search test row by row, reading the table row behind each entry.

My plan is to let the count collect the ROWIDs of the matching rows into a `MatchedRows` set. The later walks then test each index entry's ROWID against that set instead of reading the row. It is only worth doing when three things hold: the rowid bounds of the search are known, `MatchedRows::worthTaking` accepts them, and the query plan reads the order in an index without a `TEMP B-TREE`. `roomForMatchedRows` checks all three on a read-only connection and returns nullptr otherwise. The plain path stays for everything else.

The obvious alternative is to keep counting from the first row and collect along the way. When the index of the order's first key does not cover everything the search reads, though, finding that first row may read the table row of every entry before it. In that case I count over the table in one pass and drop `firstRow_` and `lastRow_`, since pages no longer need them. When the plan says `COVERING INDEX`, counting on from the first row still reads less, so I keep that route and collect through the taking query.

The collected set is trusted only if its size equals the count. It is kept in `matched_`, which `follow` clears, and sampling uses it only when `countVersion_` equals the version being sampled. If sampling has no set yet, it builds one itself inside a single `begin`/`commit` read, so the rows it takes are the rows it walks. It then samples every row of the walk and checks that the number of marks is `rows / spacing`, treating a mismatch as an error.

Before marks exist, `readKnownPage` routes pages through the set by way of `readMatchedPage`, which reads from the nearer end. There are two exceptions. A page within `spacing_` of the first row, when `firstRow_` is known, still reads from it. A page near the end that uses `lastRow_` still reads from that.

For the sampling, `BackgroundTask` gains a yield mode in which a read-only job is interrupted when another thread starts waiting on a lock. The job then reports `yielded()`. `marksSampled` takes that flag and, on a yielded failure, samples again at the current watch version instead of setting `samplingFailed_`. The header needs the new members and declarations and the `MatchedRows` include, and the source needs the `DBConnection` and `KeyRanges` includes.

Tests should use the hostile table and compare counts, pages and marks against COUNT and LIMIT/OFFSET across many orders and search texts. That table has NULLs, long runs of one value, letter case, quotes, `%`, `_`, backslashes, and numbers, texts and blobs in one field. Another test should hold a write open during sampling and check that the write proceeds and that the marks still arrive afterwards.